Several source files in the tree have drifted from the formatting the project's formatter now produces. Examples are lambdas passed as call arguments, long string literals inside calls, and include order. Reformatting them is wanted so a formatter check passes cleanly and future diffs carry only real changes rather than whitespace churn. Behaviour must not change.

In this test fixture, the call to generator.run wraps its lambda parameter list across two lines and pushes the second parameter far to the right. The COUNT query in the large-catalogue test breaks inside QStringLiteral. Both differ from how the formatter lays these out now. The formatter prefers to break after the assignment's equals sign and keep the lambda signature on one line. For the query, it breaks after exec( so the whole QStringLiteral sits on one line. The same kind of drift probably shows up elsewhere: the bench generator's run call, wrapped stream and printf arguments, an unaligned Sites array, comment spacing, and ctime sorted before cstdio. So I reformat all of it in one pass rather than file by file.

I leave alone what the lambda does. It appends the command, opens a Transaction, runs the work and commits. The SQL text and the busiest-lines loop stay the same too. Nothing new needs a test. The existing DemoGenerator and query-plan tests should pass unchanged, and the formatter should report no further diffs.